The updater framework fetches https: feeds through a network library of its own, kept beside it in the framework folder, while the program already has its own network library for web fetches. Two libraries doing the same job can drift apart in how they treat redirects, limits and errors. The updater should use the program's network library instead. A failed check should then say plainly why it failed. A malformed address, a refused redirect and too many redirects should each give their own message rather than a generic failure. A feed reached through a few redirects should still be read.

Today `FrameworkUpdater::FetchNetwork` loads "libSparkleNetwork.so" from `folder_`, the framework's own folder. It uses the "OrvalisNetworkEntry" symbol and checks it against `ORVALIS_UPDATER_INTERFACE_VERSION`, so the fetch interface is versioned and declared together with the updater's C interface. Its `start` takes an `OrvalisUpdaterError*` and returns null with a code and message when it refuses an address. Its `finished` callback hands back data and size first, then a failure code and an error text that may be null. `FailureOfFetch` knows only host-not-found, timeout, too-large and a single "refused" code, which covers both a non-https address and a non-https redirection.

I want the framework to load the program's network library through the same names the program uses: `ORVALIS_NETWORK_LIBRARY`, `ORVALIS_NETWORK_ENTRY` and `ORVALIS_NETWORK_INTERFACE_VERSION`, which probably come from the shared NetworkFetch header. The library sits in the folder that holds the framework, so I resolve it with `QDir::cleanPath(folder_ + "/..")` rather than shipping a copy inside the framework. I could keep the private library and change only its error codes, but then the program and the updater would still judge redirects differently. The whole fetch declaration, with its `kFetch*` codes, then leaves the updater's header, and the header comment stops mentioning a network library.

The shared interface has a different shape. `OrvalisFetchHost` takes the context first, then a slot I leave null (probably progress, which the updater does not show), then `finished`. `start` no longer reports an error, so a null return becomes a plain `CheckFailure::Failed`. Address problems are now reported through the callback instead. The callback's order is now failure, reason, data, size, plus a trailing string that I ignore. I pass `reason` directly to `QString::fromUtf8`, which assumes the library always gives a non-null reason; I should check that in its contract. The failure mapping gains address-refused to `BadAddress`, redirect-refused to `Refused` and too-many-redirects to a new `TooManyRedirects`. Each needs wording in the window.

Tests should serve the feed over https on loopback. Five redirects should end in "newer" after six requests. A sixth redirect should fail, with the window's detail reading "The update server redirected too many times.\ntoo many redirects (more than 5)". A silent server should report the timeout. The loader-refusal tests that copied "libSparkleNetwork.so" need to point at the program's network library instead. The test that checks the network library loads only for an https: feed should still pass with the new path.